Scripts are fragile. A single bad command, such as declaring a variable with an empty name or a name starting with a digit, should not stop the rest of the script from running. Also, jumping to a label must land on the real `label` line, never on a comment that mentions the same word.

Two behaviours need pinning down in the interpreter. First, when one command fails, for example `var int ""` or a name like `9lives`, the tick should drop that command and carry on with the next line. Later declarations and a `vardel` must still take effect, and the invalid name must never become a variable. I need to check where command errors surface today. Probably an error aborts the whole script, or leaves it half-run. The fix is to catch the failure per command, not to pre-validate every form of `var`. That keeps the rule general for any failing command.

Second, label lookup for `call file:label` should match only lines whose command is `label` with that exact name. If it searches for the text loosely, `comment here` would count as a hit and `r = 1` would run. The test shows the difference: landing on the real label gives 10, while landing on the comment would give 11.